Pages can now bring Ruffle in three ways, chosen with `--ruffle public`, `copy` or `none`. No browser test shows that each way actually plays.

We need to know that:
- Every mode plays in the `--preview` server with no internet access.
- The written pages play as they are, from a plain static server. For `copy`, that means the Ruffle files beside the page. For `public`, it means Ruffle's pinned public address.
- Screen video shows its frames between key frames, not a frozen picture until the next key frame.

Without these checks, a page that converts cleanly can still play nothing in a real browser.

Today `MakeSwfWithLink` and `MakeFlvPlayer` build their folders in only one way, so the browser checks never see a page that loads Ruffle from a copy or from the public address. `ExpectPlays` snapshots the folder before serving it, but it uses a flat `directory_iterator`. A `ruffle/` sub-folder would therefore go unchecked when the test confirms that serving changed nothing. I am switching it to a recursive walk that keeps regular files only, since `ReadFile` on a directory makes no sense.

Both helpers gain a `RuffleMode` argument that defaults to Public, so the existing tests keep their behaviour. With the encoder built, the mode goes to the converter as `--ruffle` plus its name from `RuffleModeName`. Without the encoder, the helper writes the page itself. For Copy it first has to place the files with `CopyRuffle` from the shipped `Players/ruffle` folder, then pass the mode to `ShowHTML` or `ShowHTML2`. Those signatures have to take the mode, and any other callers of them need a look.

The `node play_check.js` invocation is currently inlined in `ExpectPlays`. I am lifting it into `ExpectPlayCheck`, which takes an address and extra options, because the new tests do not go through the preview server. For the "as written" test, the script has to serve the folder itself with `--serve` and treat the page name as relative. The public page points at Ruffle's pinned public address, and the test machine has no internet. So the script also needs an `--answer prefix=folder` option that answers that address from the shipped Ruffle folder. I take the prefix by trimming `ruffle.js` off `RufflePublicAddress()`. Whether `play_check.js` already understands `--serve`, `--answer` and `--pictures` still needs a check; it probably has to learn them.

The new test then pins down three things for each mode and page kind:
- The page carries `RuffleScriptElement(mode)` directly before `</head>`.
- For Copy, the `ruffle` folder holds exactly the shipped file names with identical bytes.
- For Public, no `ruffle` folder is written.

The FLV-player cases skip when the player movie is not built. A separate preview test loops over Public, Copy and None and expects each to play.

Screen video is the subtle case. Each FLV video tag's first data byte carries the frame type in its high nibble and the codec in its low one: 0x13 for a key frame, 0x23 for an inter frame. If the SWF step drops or flattens that, Ruffle shows only the key frames. I make a flashsv clip at 5 fps for 8 seconds with `-g 10`, which gives 40 frames and a key frame every two seconds. I read the FLV tags by hand (11-byte headers, 24-bit sizes, 4-byte back pointers), keeping the byte only for tag type 9 with a non-empty body. I then compare that sequence, as hex, with byte 4 of every DefineVideoFrame (tag 61) body longer than four bytes. Byte 4 sits past the two-byte character id and the two-byte frame number.

Matching bytes alone do not prove playback. So the browser check also takes four pictures with `--pictures 4`; the test's own comment says they are 0.4 s apart. They should differ within a key frame's span, which happens only if inter frames are decoded. The last picture from every run goes into `build/screenshots` so a failure can be inspected.